Edits on the simulation settings page (initial temperature, initial relative humidity, the two convective fractions, and the moisture balance switch) update the room but never tell the rest of the application that the project changed. The project is not marked as modified, so a user can close or switch projects and lose these settings without a save prompt. The page should report a project modification when a committed edit really changes a stored value. It should stay quiet when the same value is re-entered, when input is invalid, or when the page is only being filled from the project.

Today each editingFinished handler checks the line edit with isValid() and isValidNumber(val) and then writes straight into m_room. The percentage fields store val/100 in m_gammaHC, m_gammaRad and m_RHInitial. The moisture checkbox handler writes m_moistureBalanceEnabled and emits enableMoistureBalanceInputs. The class has no signal meaning "project modified", so nothing upstream ever learns about these edits. The load model pages are getting the same treatment: their edit handlers emit projectModified() only when storeChangedValue or storeChangedType reports a real change, or, for the heat recovery efficiency percentage, when the new fraction differs from the stored one. This page should match them.

I'm adding a projectModified() signal to AdvancedSettingsInputWidget. Validation moves to LoadPageHelpers::acceptedValue, so the rule is the same as on the load pages. storeChangedValue can't be reused for the three percentage fields, because the model holds a fraction and the edit shows a percent. So I'm adding a small private helper, storePercentage. It returns early on invalid input or when val/100 equals the stored fraction, and otherwise stores the fraction and emits. The initial temperature handler keeps its own logic because it needs val to reformat the text to two decimals. It compares against m_TInitial before storing and emits only when the value differs. The initial RH handler still reformats with one decimal afterwards, and now lets storePercentage do the storing. The checkbox handler works out whether the value changed before assigning it, and emits only in that case.

The guard is what matters. If updateInput() sets the checkbox to the value already in the model, the toggled slot may still fire, but changed is false, so nothing is emitted. That fits the signal's contract of "not emitted by updateInput()". Re-committing an unchanged line edit computes the same quotient from the same input, so the exact equality check holds and no spurious modification is reported. Invalid text is neither stored nor signalled. The header needs a forward declaration of QtExt::ValidatingLineEdit for the helper's signature. Whatever owns this widget still needs a look: projectModified() has to be connected to the project's modified flag there, or the signal does nothing.

A test should cover four cases. Committing a different value in each field, or toggling the checkbox, emits projectModified() exactly once and updates m_room, with percentages stored as fractions. Re-committing the same text emits nothing. Invalid text leaves the room untouched and emits nothing. Calling updateInput() emits nothing.